Several source and test files are out of line with the project's formatting style. Lines run past the column limit: long vectors of literals, test assertion messages, table lookups, and macro definitions. Other statements are wrapped where the formatter would join them, and here and there a stray blank line remains. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour. This matters because any later edit to one of these files otherwise drags in unrelated reformatting, and that buries the real change in review.

In the compiled-tables test, `Arguments` builds its starting vector of doubles over three lines, with six literals packed on the first. These are the zeros of both signs, -1, the ±1e300 and 1e-300 extremes, infinity and NaN. After it, a one-line `for` pushes six uniform random values onto the vector. The `ASSERT_EQ` and `ASSERT_TRUE` messages in `AgreeWithTheWalkOverTheText` chain the table number, arguments and the table text, and two of them run past the limit. One of them wraps at a point the formatter would not choose. None of this is a defect in logic. The file simply does not match what the formatter produces, and the same holds for the neighbouring tests and sources.

I want the formatter's own output, not a hand tidy-up, so that a later formatting pass is a no-op. That means accepting its choices even when they look less compact. Once the initializer list no longer fits, it puts one element per line. The `<< text` goes on its own line after the `"\n"`. A `TABR2` call is broken differently in two sibling branches. A multi-line array of keys gets column alignment. Smoothing these by hand would only be undone on the next run. The string concatenations need care. For example, "3\xE5" "30\n" relies on splitting the literal so the hex escape does not swallow the digits. Being split onto two lines keeps the pieces as separate literals, so the bytes stay the same. The `ARRAY` macro gets a continuation backslash, and I need to check that its expansion is unchanged.

Nothing should change in meaning, so no new test is needed. The existing suite, including the comparison of compiled tables against the reference walk and the exact ERROR.TAB byte checks, should pass as before. That is the evidence the reformatting touched only whitespace and line breaks.